The records layer still reads the root directory and the message language straight from the global session object, and so does the print spool writer. Because of that, their test suites have to include the session header and poke its fields just to open a file or to check a message. The records layer and the spool writer should instead be told these values once by whoever starts them, so that they, and their tests, no longer depend on the session module. Behaviour, including paths and the Catalan messages, must stay the same.

Today the engine suite's SetUp writes the temporary root plus a trailing backslash into Session.RootDir and sets Session.Language to "CAT". TearDown clears only RootDir. The Open helper builds "DADES\\" paths from Session.RootDir, and the two damaged-file tests build their expected "NO ES POT ACCEDIR AL FITXER" messages from it as well. Inside the layer, the message texts come from the first three letters of Session.Language. The dictionary is read from Session.RootDir + "ddf\\" + base + ".xdf". So the layer depends on a process-wide object it does not own, and every test inherits that dependency.

I am giving the layer its own settings value, holding a root directory and a Language. A setter in the records interface replaces it. The message functions then use LanguageCode(Settings.language), and the dictionary lookup uses Settings.rootDir. The spool writer gets the same treatment through its own settings struct, which carries tempDir, exeDir and a language. I prefer this to passing the root and the language on every open call. The rest of the session state is meant to be handed down once at start-up, and per-call parameters would ripple through every caller of OpenRecordFile.

This suite still needs the root string for paths and for expected messages. The fixture therefore keeps its own rootDir member, sets it in SetUp, and passes it with Language::Catalan to the setter. TearDown resets the settings to their defaults, so no root leaks into the next suite, where before only RootDir was cleared. Order matters in SetUp: the .xdf copies go into root/ddf, and the settings must be in place before any open, because the dictionary path is built from them. The session header include goes away. The request suite switches in the same manner and uses LanguageFromCode per table row. The main flow will probably need a look, so that it calls the setters at start-up.

The existing tests already pin what matters. The shipped dictionaries must still be found under the configured root. The open-failure text for a damaged dictionary or data file must read "show:12:NO ES POT ACCEDIR AL FITXER " followed by the root, "DADES\\Bad" or "DADES\\Other" and the status. That shows the Catalan language reaches the layer through the new path.